A template can name a query with ".." in its path and then runs a query file from outside the template's query folder. Such a name should be refused with a clear template error, and no query should run. Queries should only come from the template's own query folder.

Today getQueryResult first checks queryFileCache. On a miss it adds the "xq" extension with checkExt and looks the name up with locateInResource under queryFolder. If that finds nothing, it falls back to the bare fileName. Nothing checks the name itself, so a template that writes "../something" gets a file resolved outside the query folder. That file then runs as a query.

I want to check the name after the cache miss and before the resource lookup. I reject it when any path segment is exactly "..". A plain substring test for ".." would also reject harmless names like "a..b". Templates may be written on Windows, so I turn backslashes into slashes before splitting. On a rejected name I call reportError with a message that names the query and return errorMarker, the same way other query failures look to the caller. Tests should check three things: "../x" and "..\\x" are refused with that message, a dotted name inside one segment still resolves, and a cached name is not affected.